Level scripts and their tests cannot see where the camera is aimed after a look-at call, and cannot jump the field of view straight to a value. The camera only eases towards a target angle, so results depend on frame timing. Both should be readable or settable directly.

The camera stores eye, target and up through SetLookAt, and the target is kept in m_lookAtTarget, but nothing reads it back. For the field of view I can read the current value and read or set the target, but the current value only moves as it eases. Script bindings that restore or check camera state, and tests that check what a script did, need the aim point and an immediate angle. Easing through the target would make them depend on frame ticks. I'll add a const-reference getter for the look-at target, matching the existing accessors, and a plain setter for the current field of view in degrees, like SetFieldOfViewTarget.

Setting only the current value leaves the target unchanged, so the view probably eases back on the next update. Callers that want the angle to stay must set both, and I need to check which callers expect that. Tests should show that the getter returns the target SetLookAt was given. They should also show that SetFieldOfView changes GetFieldOfView and leaves GetFieldOfViewTarget alone.